The version-update prompt does not match the current design. Today it is a fixed-width card with a bold "发现新版本 V…" title, an unbounded multi-line notes label, a "立即更新" button and a "以后再说" text link inside the card. The design calls for a white card over the dimmed page with the update illustration, the title "有新版本" (or "是否升级到新版本？" when a version is offered), release notes in a fixed-height scrolling box, and a rounded "升级" button. Optional updates close from a round close button below the card. Forced updates must still offer no way to close the prompt.

The controller currently builds the card from two labels and two buttons. The title joins the localized "发现新版本" with " V" and the target version, in a bold 17-point font. The release notes go into a label with unlimited lines, so long notes can make the card grow without bound. The card width comes from a file-local constant of 300. The update and close handlers capture `this` directly. When the update is not forced, the close action is a plain text button inside the card.

I am swapping the notes label for a non-editable `ui::TextView`, so long notes scroll inside a box of fixed height. That is where `kNotesHeight` comes in. I am replacing the fixed card width with an inset from the screen edges, `kCardInset`, so the card probably scales with the device. An image view shows "pic_version_update" above the title. The title no longer shows the version number. It picks between the two localized strings depending on whether a target version is set. The update button gets an 18-point corner radius. The close button becomes an image button using "btn_circle_close", with a pressed state, placed below the card per the design. For a forced update it stays null, and its getter comment says so.

The handlers now capture a weak pointer from `sharedAs`, so a button outliving the controller does nothing instead of touching a freed object. The close handler is renamed `colseClicked`. The spelling is odd, but every caller and test that used `closeClicked` has to follow it. I am exposing accessors for the card, picture, title and text view so tests can check the structure.

Tests should pin down several things:
- The title text for an empty and a non-empty version.
- A null close button when the update is forced.
- The notes appearing in the text view.
- The update button closing the prompt only when the update is optional.